This header's brace placement and comment spacing don't match the project's formatting rules. The multi-line function template puts its opening brace on the signature line. The trivial one-line overloads are spread across three lines each. The namespace-closing comment uses two spaces. Bring the file into line with the formatter so formatting checks stay quiet and diffs stay clean.

In this header, ControlId is a template over character type. It hashes the UTF-16 code units with FNV-1a and folds the result into the range starting at 1000, modulo 32768u - 1000u. Three overloads for char16_t, wchar_t and char pointers wrap the argument in the matching string_view and forward it to the template. None of this behaviour changes. The problem is layout only. The template's opening brace sits on the signature line, while the formatter probably wants a brace on its own line after a multi-line function. The trivial forwarding overloads each span three lines, although the style allows short functions on a single line. The closing namespace comment uses two spaces before the slashes instead of one.

I am reformatting by hand to match what the formatter would produce, and I am not touching the body. A fresh full-file reformat might reshuffle other regions I cannot account for. Because the hash logic and the constants stay the same, every control identifier keeps its value. Any existing test that pins specific ControlId results for known names should still pass unchanged. Other files that are being reformatted alongside this one probably need the same treatment.